The heading box's position indicator character (⌖ with a degree value) may render as an empty box when the chosen font lacks the glyph. I want a way to tell whether laid-out text contains glyphs that no installed font can show. I also want a test that the indicator renders with the fonts we ship.

Right now CTextLayout wraps a PangoLayout and reports metrics and overhangs. Nothing tells me whether Pango fell back to "unknown glyph" boxes. The heading box's indicator string, U+2316 followed by a number and a degree sign, is set in DejaVu Sans Mono with a monospace fallback. That font probably doesn't carry U+2316, so it only renders if fontconfig falls back to something that has it. I believe FreeSerif does. Pango already counts the glyphs it couldn't map, through pango_layout_get_unknown_glyphs_count. Exposing that count as a small accessor is simpler than querying fontconfig coverage per character myself.

The test goes next to the family-existence checks. Laying out "⌖359°" with that format must give zero unknown glyphs. A private-use code point, U+F0001, must give exactly one, so the count isn't trivially zero. The render target's EndDraw changes separately so the transform now survives EndDraw. I'll update its header comment to match.